The launcher only looks for offline material (the uv archive, the Python tree and the wheels) in the offline folder beside the exe. People who keep that material somewhere else, such as a shared drive or a folder set up once for many machines, cannot use it without copying it next to every exe. I want the launcher to also use an offline folder they name, while still preferring what sits beside the exe. The messages about an offline attempt, and about its failure, should say which folder the attempt is using, so a bad or stale copy is easy to trace.

Today `find_offline_folder` takes only `exe_dir`. It checks `join(exe_dir, kOfflineFolderName)` and, if the path exists but cannot be listed, warns that it is not a readable folder and returns an empty `OfflineFolder`. The helper `part` joins a name onto that one `dir` and returns the bare path if it exists. `uv_archive`, `python_mirror` and `wheels` are thin wrappers over it, and `python_mirror_url` turns the path into a file URL, falling back to `platform::final_path` when the path is a form no URL can name. `run_offline_attempt` prints `offline_attempt_text(action)` and `offline_exit_text(action, code)` with no hint of where the files came from.

The need is a second place to look. I want it as a per-part fallback rather than a replacement. If the folder beside the exe exists and holds the part, it wins. If that folder is absent, or lacks that one part, `part` tries the named folder. This lets someone ship, say, only wheels beside the exe and take the Python tree from the shared copy. Replacing the whole folder would lose that mix, and it would quietly ignore a local folder that someone put there on purpose.

I check the named folder's readability lazily, and only once. The first `part` call that reaches it runs the listing check and stores the result in an optional flag on the folder object. The accessors are const, so that flag probably has to be mutable in the header. As a result, a named folder that is never needed gives no warning, and a broken one warns once however many parts are asked for. I move the listing-plus-warning into a shared `readable_folder` helper, so the beside-exe folder and the named one give the same message. For the named folder I skip the existence test that the local folder keeps. The user named it explicitly, so a missing path should warn rather than pass in silence.

The parts must carry their origin, so each accessor returns a path together with a display label. The label is the fixed `kOfflineFolderShown` for the local folder and `shown(elsewhere)` for the named one. `python_mirror_url` carries the same label through both the direct URL and the `final_path` fallback, and still yields nothing when neither gives a URL. `run_offline_attempt` gains a folder argument for the two texts, so `offline_attempt_text` and `offline_exit_text` need the extra parameter. Callers change with it. `install_offline` passes `wheels.path` to `--find-links` and the label to the attempt. `ensure_managed_python` puts the URL into `python_mirror` and passes the label. Whatever calls `find_offline_folder` has to supply the optional named folder from configuration, and I still need to check where the uv archive is used. The header declaring these types also changes, and the `offline_folder_rules.h` include probably belongs there now.

There are some edge cases to keep in mind. Both folders might be present with only the named one holding a part. The local folder might exist but be unreadable, which still warns and still falls through to the named folder. The named folder might be a file. An empty named path has to count as no named folder at all.

Tests should pin down several things. The local folder wins over the named one part by part. A missing local part falls back to the named folder with that folder's label. An unreadable named folder warns exactly once across all three accessors and is never warned about when the local folder supplies everything. The mirror URL keeps its label through the `final_path` path. The attempt and exit messages include the folder they name.